This file's layout has drifted from the project's formatting style. The continuation lines of the content-type tables sit a few columns too far right. The wrapped halves of the two warning messages don't line up under the literal they continue. Several statements run well past the line length the rest of the code keeps to.

I want the file brought back into the house style so the formatter leaves it untouched and later diffs show only real edits. Nothing about how reports are opened, cleaned of signatures and macros, or given media should change.

The file today works as intended, but its layout does not match the style the code around it follows. The tables MAIN_TYPES and SIGNATURE_TYPES are written with every row after the first indented a few columns past the opening brace of the initializer, so the rows do not stack under the first element. In LeaveOutSignaturesAndMacros, the two Warn calls build their text from adjacent string literals inside std::string(...), and the second literal of each starts to the left of where the first one opens. Two statements are simply too long for one line. One is the condition in Open that picks out internal model relationships naming no part. The other is the AddPart call in AddMedia that chooses between "video/avi" and "image/" plus the extension.

The cause is almost certainly that these lines were edited or renamed after the last formatting pass, and nobody ran the formatter again. The same kind of drift shows up in neighbouring files that are being tidied at the same time: wrapped parameter lists, re-aligned member comments, a one-line NextId. So the sensible fix is to let the project's formatter decide the layout rather than hand-tune it.

I prefer that over hand-adjusting, even though the code itself suggests I could just nudge indentation. Anything I align by eye is likely to be moved again on the next run. What I want is a state where running the formatter is a no-op. That means accepting its choices even where they look a little odd, such as breaking the AddPart assignment right after the equals sign instead of inside the argument list. For the long condition in Open, the break falls after the second && so the third operand sits on a continuation line. The logic, order and short-circuiting of the three tests stay exactly as they are.

The edge cases are all about not changing meaning by accident. The warning strings are adjacent literals, so moving the second one to a new column only changes whitespace outside the quotes; the joined message text stays byte-for-byte the same. I have to be careful not to touch anything inside the quotes, including the trailing spaces before "not the report" and "report (.pptm, .docm)". The table contents must keep their order too. LeaveOutSignaturesAndMacros indexes each MAIN_TYPES row by m_macroEnabled, so swapping or dropping a row would silently change which content type a main part is rewritten to.

Nothing else has to change in this file. No function, signature or constant is added or renamed, and callers are unaffected. The related files get the same treatment on their own. Their wrap points differ in places, so I'll take a look at the project's formatter configuration to be sure whatever it applies here matches what it applies there.

For testing there is no new behaviour to pin down. The existing tests that open a template and write a report out should pass unchanged. The tests worth making sure run are those that check the signature and macro warnings and the content type the main part is switched to. The build must stay clean, and a formatting check, if the project runs one, should report nothing for this file afterwards.